Source files carry no license notice, so the project's GPL-3.0-or-later terms are not stated per file. Formatting is also inconsistent across the tree. Every file should declare its license in a machine-readable form and follow one uniform formatting style, so tooling and reviewers see consistent source.

This header wraps checkmailClass as a MailEngineLink. It opens with #pragma once and has no license line. Several of its overrides are empty bodies written as {}, which is how the rest of the project wrote them too. I want each file to begin with an SPDX-License-Identifier comment naming GPL-3.0-or-later, placed above #pragma once so scanners find it on the first line. The empty bodies of StopConversation, PrepareNetCall and ReadMessage become { } to match the formatter's style. Nothing about behaviour changes: IsBusy still compares MyStatus() with checkmailClass::Idle, and the other forwarding calls stay the same.

I could add a full license block instead, but the one-line SPDX tag is shorter and readable by tools. The same tag and formatting pass have to go over every file in the project. That covers sources, headers, tests and fuzzers. Where the pass applies, it also annotates closing namespace braces, splits long inline bodies onto several lines, and drops trailing blank lines. No new test is needed, but the existing suite should still build and pass unchanged.